The options dialog class is still named `TOptions`. That is a leftover prefix convention, and it does not match its header name or the descriptive names the other windows are moving to, such as the main window, the classifier picker, the search and history windows. The name should say what the class is and follow the same Dialog/Window naming as its neighbours. That makes the code easier to navigate and grep. The dialog's behaviour must not change at all: same pages, same OK/Cancel/help handling, same modal centred run.

The options dialog builds its pages in the constructor. It wires OK to `confirm()` and then `accept()`, Cancel to `reject`, and help to `showHelp`. The static `run` creates a stack instance, centres it and calls `exec()`. `chosenOptions()` reads the checkboxes into a `DisplayOptions`. All of it is qualified as `TOptions::`, while the header is already called optionsdialog. The other dialogs are also being renamed: `TClassifierChoice` becomes `ClassifierChoiceDialog`, `TSearch` becomes `CodeSearchDialog`, and `TQelForm` becomes `MainWindow`. So this class should become `OptionsDialog` in the same pass.

This is a pure rename. Every member definition gets the new qualifier. The pointer-to-member in the help `connect` changes too, or it won't compile. So does the local variable type inside `run`. The object name "Options", the window title and the registry value stay exactly as they are. Users and saved settings depend on those strings, and only the C++ identifier changes. I'm not adding a compatibility typedef for the old name. The class is internal, so a stale alias would only keep the old convention alive. Any caller still using `TOptions` should fail to build, and that shows me what else needs editing. Callers that probably need a look include the main window's options command and any tests that construct the dialog directly. Because the class has Q_OBJECT, moc regenerates from the changed header, so a clean rebuild matters.

Tests don't need new assertions. The existing dialog tests, renamed, should still find the dialog by its "Options" object name. They should check that `chosenOptions()` reflects the checkboxes and that Cancel leaves the session unchanged.